Code that edits a field in the tag's frame model has no way to find which frame currently holds that field. Only the field's value text can be read, and the lookup that matches a frame by ID, and by description for comments, lyrics, user texts and user links, is private to reading. Callers need the frame's position in the frame list so they can replace or remove exactly the frame the reader would report.

Right now FirstValue walks tag.frames, skips frames whose id differs, decodes each matching frame with tag.codePage, and, when PickedByDescription says the kind is chosen by description, skips frames whose description is not the descriptor. It returns the first match's value text. The matching rule sits inside a function in the anonymous namespace, so anything that wants to change the field would have to copy that rule. A copy could drift from the reader and end up editing a frame the reader never shows. I'll move the search into a public FindFieldFrame that returns the index, or -1, and rebuild FirstValue on top of it, so there is a single definition of "the frame holding this field".

One side benefit: the search now decodes a frame only when the kind is described, and FirstValue decodes the chosen frame once to get its text. The index is an int cast from size_t, which is fine for any realistic frame count. The header gets a declaration and a comment. Tests should check that a described lookup skips an earlier comment whose description differs, that an undescribed ID returns the first frame, that a missing ID returns -1, and that FirstValue results stay the same.